Several sequence tests check that nothing was activated by sleeping a fixed 20 or 50 ms before comparing `activatedNames()`. A fixed sleep proves nothing: on a slow or loaded machine, queued activation work can still be pending when the check runs, so a stray activation goes unnoticed. The tests should instead wait until pending event work has actually been handled, then check.

Today `startShowsOnlyIntroduction`, `okRefusedKeepsEverything` and `realMessageBoxDoesNotActivate` call `QTest::qWait` with 20 or 50 ms and then assert on `activatedNames()`. These are negative checks, so the wait has to cover every event already queued, and also whatever those events queue in turn, such as zero-time timers that deliver a held activation. A wall-clock delay neither guarantees that nor adapts to load. Simply raising the delays makes the tests slower and is still not a guarantee.

The shared support header is gaining `test::QueueMark`, which becomes true once everything queued before it, plus zero-time timers queued behind that, has fired. I construct one right before the assertion and wait with `QTRY_VERIFY(handled.reached())`. That ties the wait to the queue's actual progress, and the same pattern is going into the form-registry and drawing-surface tests. The assertions themselves stay unchanged: an empty list after start-up, and only Form2 in the other two cases. Those results should now hold no matter how loaded the machine is.